When the picture being replaced has a header that claims a huge size, such as 60000 × 60000, the view still tries to build a result that large. Preview, OK and "use default" then try to allocate gigabytes. If the allocation fails, the user is told nothing, and the reason for the failure is never given. The view should refuse up front, naming the file and its pixel size, and leave the original untouched. If rendering still comes back empty, the user should hear that memory ran out.

Today the only size check in CanProduceResult rejects a target whose width or height is zero or negative. RenderResult assigns renderCrop's output to m_bmpResult and returns whether it is non-null. It shows no problem message on failure. OnViewDefault calls CanProduceResult itself and then renders with renderWhole directly, so the default path has no null check at all before ShowPreview. A header that claims a giant size passes every check, and the allocation attempt comes at render time.

The loading code already has exceedsWorkingLimit, which compares width × height × 4 against kMaxWorkingBytes. It sits in an anonymous namespace, so I am moving it out and declaring it in the header next to kMaxWorkingBytes. That lets CanProduceResult reuse the same limit on targetSize() instead of repeating the arithmetic. The message names the file, using the extracted name in the same quoted style, and gives width × height in pixels. For the case where the size passes the check but rendering still returns a null image, RenderResult reports that memory ran out. Rather than keep OnViewDefault's separate path, I am giving RenderResult a ResultArea parameter that picks renderWhole or renderCrop, with CropFrame as the default. OnViewDefault then goes through the same checks and messages, and the other callers stay as they are.

The test copies a fixture whose header claims 60000 × 60000, then calls preview, OK and default. It expects three problem messages, each containing "t.png" and "60000 × 60000". It also expects no previews, no close request, a null lastResult, and the target file's hash unchanged. The path where rendering returns null is hard to trigger in a test. I am covering it with the message and leaving it untested.